Closing a dialog that hosts the configuration tab control can misbehave or crash. The tab control's teardown disposes of its pages while their windows, which belong to the dialog, are still due their own destroy messages. Page objects need to outlive those messages so shutdown is clean.

When the tab control gets its destroy message, CConfigTabCtrl::OnDestroy calls RemoveAll before handing off to CTabCtrl::OnDestroy. RemoveAll probably drops the page objects held in m_pages, and perhaps destroys their windows, which still needs a look. But the pages are children of the dialog, not of the tab control. When the dialog goes away, Windows destroys its children one after another, so the page windows get their own destroy messages after the tab control's. If the objects behind them are already gone at that point, those messages reach freed memory. The fix is to leave m_pages alone in OnDestroy and only clear the tab items with DeleteAllItems. The page objects are then freed in the destructor, after every window has been torn down.

I need to confirm that the destructor really releases m_pages. I also need to check that OnSize and other handlers cope with entries whose m_hWnd is null, as the resize loop already does. I will also rewrap the long DeferWindowPos call. A test should close the dialog with pages created and confirm that no page is touched after it is freed.